When a message box opens while a stay-on-top window is visible, such as the startup splash, the box ends up hidden behind it. Nobody can see or answer it, so the program hangs waiting. Boxes raised in that situation must appear in front so the user can respond.

Right now showRealBox builds a QMessageBox with an owner, text, caption and OK or OK/Cancel buttons, then calls exec() with no window flags of its own. If a top-level window with Qt::WindowStaysOnTopHint is visible, like the splash during startup, the window manager keeps that window above the box. The modal box is then covered and can't be answered, and exec() blocks forever. I could make every box stay on top, but then boxes would float over unrelated applications during normal use. Reaching into the splash from here would couple this file to startup code. So I check QApplication::topLevelWidgets() for any visible window that has that hint, and only then set the same hint on the box, just before exec().

An edge case is a stay-on-top window that exists but is hidden. It must not count, so I test isVisible(). The hook path through currentHook() probably skips showRealBox and isn't affected. A test could show a visible stay-on-top widget and check that the box gets the flag, then check that it doesn't get the flag when that widget is hidden or absent. Driving exec() needs care, for example closing the box from a timer.